Each solver kind has its own public entry point, eleven near-identical wrappers, alongside the generic Solve(kind, fields, pattern, separator). That duplication has to be kept in step by hand with the kind table. Callers and tests should go through the single Solve entry point, with the per-kind wrappers gone.

Right now this inverse-matrix file ends with three functions, CalculateInverseMatrix2x2, 3x3 and 4x4. Each one only forwards to RunSolver with its Kind and SolveInverse. The equation, system and determinant files have the same kind of thin wrappers, and the header declares all eleven next to Solve. Solve already covers every kind, so the wrappers add nothing but surface area. I'll delete them here and in the sibling files, and drop their declarations from the header. The header comment that talks about "the eleven computations" also needs rewording.

The solver bodies stay. SolveInverse still uses SolverPage, and nothing may have pulled that in except through the wrappers' includes, so I'll include solvers/SolverPage.h directly. Probably the kind table should now map each kind to its body, so that Solve can dispatch on it. Tests that call the wrappers, such as commaSeparator and nearSingularInversesAreHuge, switch to Solve with the matching Kind, and their expected outputs should not change.